Converting a long Windows-1250 text to a Tengwar RTF document is slow, because every letter run is transcribed one after another on a single thread while the text is read. Large documents should convert faster by doing the transcription work in parallel. The output must stay byte-for-byte the same as now: a long text must give exactly the header, then each line's groups in order as that line would give on its own, then the closing brace. Stopping a conversion partway must still leave a well-formed, shorter document.

Right now RtfDocument hands each run straight to a RunEmitter. For a letter run it lowers the run if lowerCase is set, calls LatinToTengwar, and writes a "{\f1 …}" group. For other runs it writes a "{\f0 …}" group. Line breaks go straight to m_out as rtf::kLineBreak. Everything is serial, so a multi-megabyte text waits on one core. The transcriber carries switches between runs (m_switches, m_switchesReady), so I can't simply farm runs out unless those switches are settled once before the first letter run, as the existing test about stored switches expects.

I plan to replace the emitter with a GroupPipeline that collects runs and line breaks into batches, transcribes the batches on worker threads, and writes their groups in order. Line breaks have to go through the pipeline rather than straight to m_out, or they would overtake groups that are still pending. finish() must flush the pipeline before writing rtf::kClosing. Short inputs that fit in one batch should probably just be done in place.

For tests, I want a long text built from varied lines: CRLF, lone CR, lone LF, blank lines, braces, backslashes and Slovene capitals. Its output, in both lowerCase modes, must equal the header plus each line converted alone with header and closing brace stripped, plus "}". On a mismatch the test should report where. The stop test's input should grow from 400000 to 4000000 bytes, so that groups are written while input is still being read and a stop lands mid-pipeline.